The test files that seed prizes, winners and redemption records each write their own raw SQL inserts into the jianpin, win_rut and dj_rut tables. Every copy repeats the column lists and fixed values. When a table's columns change, or a test needs a slightly different row, each copy has to be found and edited by hand. The tests should describe each seeded row through one shared helper, naming only the columns they care about.

In this test file, addPrize, addWinner and addRedemption each build a full insert statement and pass it to the local exec wrapper around Sql::exec. addPrize fixes jx_qty at 10, jx_per at 2, jx_jiabin at 'guest' and jx_remark at 'note'. addRedemption hard-codes an empty dr_level. Several other test files have nearly identical copies that differ only in a literal or one extra column, such as dr_createname. I want one Seed module with prize, winner and record functions. Each takes the project file and the row's key (prize index, winner number, or running index) plus a list of column/value pairs. That keeps every column named at the call site without keeping SQL text in each test.

The wrappers here keep their signatures, so no test body changes. The fixed values move into the pairs unchanged, including the empty dr_level. Winners still pass invalid as a QVariant. That matters because other callers rely on a null QVariant becoming SQL NULL for jw_invalid, so Seed has to bind values as given and not turn them into strings. The exec helper and storedCount stay in this file for other queries. The existing tests pin the behaviour: the same counts and lookups must pass once seeding goes through Seed.